Two faults show up in how connection errors are cleaned and classified. First, the password masking can leave the password readable. Replacing it with the mask can rebuild the password from the characters next to it, and a password made only of asterisks is never hidden at all. Second, when a login cannot open its database, the server reports both 4060 and 18456, and the user is told the login was rejected when the database is the real problem.

Today `ocultaClave`, for passwords of four or more characters, does one pass of `texto.replace(clave, "****")` and returns. One pass is not enough. If the password is "a***" and the text holds "aa***", the replacement gives "a****", which contains "a***" again. If the password is all asterisks, replacing it with "****" just puts the same characters back, so the text still shows it. Short passwords go through a word-boundary regex and are not part of this problem, so I leave that path alone.

My fix is to keep replacing while the text still contains the password. When the password is nothing but asterisks, I use "####" as the mask instead. That way every round removes at least one character that is not part of the mask, and the loop has to stop. A one-pass regex would have the same rebuilding problem, and choosing among several masks is more than the case calls for.

In `clasificaFalla`, the 18456/"login failed" check runs before the 4060/"cannot open database" check. A message carrying both codes therefore becomes `UsuarioRechazado`. Moving the database check first makes such a message `BaseNoDisponible`, which points the user at the database. A plain 18456 without 4060 still maps to `UsuarioRechazado`.

Tests should cover "aa***" with password "a***" and check that "a***" no longer appears. They should cover a "****" password and check it comes out as "####". A combined 4060+18456 message should classify as `BaseNoDisponible`, and a lone 18456 should still classify as `UsuarioRechazado`.